When Tools Help is on, the strip below the figure shows only a tool's short plain help text, even though the program has fuller help pages for the tools. Choosing a tool on the palette should show that tool's help page in the field, falling back to the short text when the tool has no page. Key equivalents that no menu item takes should still reach the figure, and the menu bar needs a Help menu with an About item that opens the about box.

Right now `helpField_` is a word-wrapped `QLabel`. `setHelpFieldContent` sets its text, and nothing can show a formatted page in it. I'm switching it to a `QTextBrowser` and changing the accessor's type to match. `setHelpFieldContent` will use `setPlainText`. A new `showHelpPage(text, page)` asks `help_page_file(page)` for a file. If there is no file, it falls back to the plain text. Otherwise it calls `setSource` with a local-file URL as an HTML resource. I'm turning off `setOpenLinks` so a click on a link doesn't navigate away from the page. I'm also capping the height at 120 so the browser doesn't take over the window the way a label never could. Callers that pick a tool still need a look, so they pass the tool's help page. Any code that reached `helpField()` as a `QLabel` has to be checked too.

I'm also adding a "&Help" menu with "About Kelvo Nova", which calls `NSAboutPanel::shared()->display()`. A `keyPressEvent` override sends Ctrl-modified keys that reached the window unused to `KPGeoMenu::performKeyEquivalent`, and anything else goes to `KPWindow`. An end-to-end test should check four things. The field is hidden until Tools Help is toggled on. Picking the trace tool sets `source()` to that tool's page file. The rendered text contains the tool's English name and actually draws ink. Toggling Tools Help again hides the field. A second test should open the about box from its menu item.